Result tables from a study, and the statistics table, can't be told apart or put back together reliably. The unit names sit inside the column headings, so projects in different unit systems read differently. Nothing in a row says which study or which shard produced it. Joining sharded runs means gluing files by hand and dropping headers. Each row should instead name its units, its study and its shard, and the headings should carry no units. There should be a `--join` command that merges shard tables into one whole table, so sharded work can be checked and combined safely.

Today a plain run's table has the units baked into the headings, such as "head load (lbs)" and "Davisson capacity (lbs)". A row for a file that failed has 12 cells: the file, the code, the meaning and nine blanks. A study adds its varied names after the file, giving 14 cells in the length and side-factor study. Only when projects of two unit systems meet does a separate units column show up, in memory and in the statistics. Shards are joined in the test by concatenating files and cutting every header after the first, and the result is compared byte for byte with the unsharded table. That only works because a shard's rows are indistinguishable from the whole run's. It also means nothing stops tables from two different studies being glued together.

I want every row to carry three trailing cells: units, study and shard. The headings become unit-free ("head load", "capacity at 10 % D", and so on), and units moves into its own always-present column with values like "lbs, in" or "kN, m". The study cell is a 16-character fingerprint that is the same on every row of one run. The shard cell is "k/n", which is "1/1" for an unsharded run. The statistics table gets the same three columns at its end. An empty shard still writes one row that holds only its fingerprint and shard, so a join can count it. Keeping units as a column, rather than switching headings by project, makes one header fit every row.

Given that, the join can no longer be a plain concatenation. Shard rows now differ from the whole run's rows in their last cell. The right check is that `--join` over the three shard tables gives the whole table's rows with "1/1" replaced by each row's own shard. There should be exactly three distinct shard values, and all whole-table rows should say "1/1". I'm making the join a program option rather than leaving it to users. It can check that the fingerprints agree and that every shard of n is present, which the empty-shard row makes possible. Those refusal paths probably deserve their own tests.

There are edge cases. A failed file has no known units, so its row gets a blank units cell. It now has 15 cells: the first 13 are the file, "3", "fatal input error" and ten blanks, followed by the fingerprint and then "1/1". The units value "lbs, in" contains a comma, so it is quoted in the file. Callers that split on commas, like the in-memory tests' helper, must only read cells before it. The factors-of-one study must reproduce the original numbers cell for cell, except for the study column. It is a different study and should get a different fingerprint, so I exclude that column from the equality loop and assert the two fingerprints differ.

Elsewhere, the statistics writer needs to take the fingerprint and shard (probably as a pair passed to `Text`), with a default that yields zeros and "1/1". The table writer, the in-memory path and the file-name-with-comma quoting all need a look so the new columns are placed consistently. The replacing-file writer also gains refusal of a second concurrent writer and of non-regular targets other than the null device. That matters because a join writes a fresh table next to shard tables.

In this file the tests should pin down the exact 17-name header of the study table. For every row they should pin the 17-cell width, "lbs, in" in the units cell, one 16-character fingerprint shared by all rows, and "1/1" in the shard cell. They should also cover the new failed-row shape, the unit-free "head load" heading, and the join's row-for-row equality with per-shard labels.